ADIF export is slow on large logs. For every QSO that has a multiplier prefix, both the ADIF writer and the ADIF 3.1 writer look up the DXCC number by scanning the whole entity table. A log has only a few distinct prefixes, so most of that work is repeated. The output files must stay exactly the same.

Today AdifWriter::QsoLine takes the trimmed MultiPrefix of each QSO and, when it is not empty, calls DxccNumberOf(prefix), trims the result, and writes DXCC and DXCC_PFX if the number is not empty. Adif3Writer::QsoRecordText does the same lookup and adds DXCC when the number is all digits. DxccNumberOf scans the entity table every time. Many QSOs share a prefix, so the cost grows with the number of QSOs rather than the number of distinct prefixes.

I'll keep a per-writer std::map from prefix to trimmed number, filled on first use. Both QsoLine and QsoRecordText are const, so the map is mutable, and a private const DxccNumber helper returns a reference to the stored value. That reference stays valid because std::map does not invalidate references when it inserts. Scoping the cache to each writer instance ties it to one export and avoids global state. An empty number is cached too, so a prefix with no DXCC number is not looked up again. Both headers need <map>. A test should confirm that the DXCC fields come out exactly as before, including prefixes with a blank number and repeated prefixes within one log.